In the non-irrigated area report, the Total row prints whole-number totals such as "365" under columns whose cells show one or two decimals. The totals should use the same number of decimals as their column, so the row lines up and reads consistently.

Today BuildNonIrrigated fills t.Totals through the writer's General helper. It formats the summed depth and volume with FormatGeneral after DisplayValue, so a round sum loses its decimals. The period cells in the same columns go through Formatted, which is why the test sees "15.50" in a volume cell and "365" in the totals of columns 2 and 6. The fix is to build the four sums with Formatted for the same quantity kinds. After that, General has no callers in this code and can probably go, though I need to check that nothing else uses it.

The test has to pin the text per column. The depth total should read "365.0" and the volume total "365.00". It should also confirm that the numeric Value still carries 365, so copying or exporting keeps the raw number whatever the formatting. The "Permanent non irrigated area:" info line and its "50.0" stay as they are.